Several windows attach a drop-down menu to a toolbar action by repeating the same three-line block: set the menu, find the toolbar button, and make it pop up instantly. This copy is in the warehouse, invoice register, orders, offers and switchboards windows. It should be one shared behaviour so every toolbar drop-down works the same way and later fixes land in one place.

In WarehouseWindow::buildCommands the info action gets its menu through m_infoAction->setMenu(m_infoMenu). The code then casts toolBar()->widgetForAction(m_infoAction) to a QToolButton and, if the cast succeeds, sets InstantPopup. InvoiceRegisterWindow, OrdersWindow and OffersWindow repeat this almost word for word, and SwitchboardsWindow wraps it in a local dropDown lambda. Nothing is broken. It is just copied, and the copies can drift, for example if one window forgets the popup mode or the null check. I'll move the block into a shared helper, setToolButtonMenu(toolBar, action, menu), in a common header and call it everywhere. Switchboards keeps its lambda as a thin forwarder so its many call sites stay the same.

The helper has to keep today's order: set the menu on the action first, then change the button only if the toolbar actually has a QToolButton for that action. An action not yet on the toolbar must still get its menu without crashing. The grid context menu in the warehouse window still uses m_infoMenu directly and is unaffected. A test should check that after the call the action's menu is the given menu and its toolbar button uses InstantPopup, and that an action missing from the toolbar still gets its menu.